The integration tests read fixtures and output archives by dereferencing the optional returned by read_json_file or read_text_file. When a file is missing or unparseable, the test hits undefined behaviour instead of a clear failure. Tests should fail plainly and name the file that could not be read, so broken fixtures or missing archives are easy to diagnose.

Today the locale window test, like the hostile-network, market-lambda, handicap-only, CLI-run and graph-content tests, writes things like *read_json_file(DAY_DIR / file) and (*read_json_file(archive))["rows"]. If the CLI did not write the archive, or a fixture path is wrong, the empty optional gets dereferenced. That is undefined behaviour. It might crash or pass garbage along, and it does not tell the reader which path was at fault. The test then fails far from the real cause, or fails in a confusing way.

I want a shared test-support header, support/read_files.h, with must_read_json and must_read_text. Each one reads the file and fails loudly with the path when the read does not work. I can then include that header in every test that uses the pattern and swap each dereference one for one. The plain reads keep the same meaning, so the assertions on rows, text and graph content stay as they are. The alternative is an ASSERT_TRUE before each read, but that repeats boilerplate at every call site. It also cannot sit inside expressions like a member initializer or the fixture() helper, so a helper that fails by itself fits better. I still need to look at the failure mechanism, whether it throws or aborts, so that gtest reports it cleanly from inside a helper.